Today the reload confirmation reloads whichever tab is active when the user answers, even if another tab was active when the question was asked. Non-critical problems such as a failed session save or autosave also surface as error alerts that steal focus. The confirmation should reload the tab it was asked about. These problems should go to a message bar instead of an alert. Whatever decides which tabs await an answer should also know when the window-close question is up.

In PendingDecisionState, showReloadConfirmation is a bare bool. askReload's answer handler calls reloadActiveTab, so switching tabs while the dialog is up reloads the wrong document. I want the state itself to record which tab the question is about. So I am adding an optional QUuid next to the flag that requestReloadActiveTab fills in, and that gets cleared alongside it. The answer then reloads that specific tab through a tab-ID-based reload that does nothing if the tab has been closed. I am also adding a flag for the question asked before closing the window with unsaved tabs. That lets a helper such as tabAwaitsDecision treat every tab as pending while any window-wide question (close-all or window close) is up.

Separately, EditorWindowState gains a NoticeState from a new WindowNotices header, which backs a message bar. Session-save failures and unencodable autosave failures go there instead of errorMessage. The external-change question probably moves onto that bar too, instead of an alert. Tests should check three things. A notice appears and errorMessage stays empty. A dismissed session-save notice does not return for the same failure. The reload answer hits the asked-about tab, or nothing once that tab is gone.